Checking a XEM file for integrity today falls short. Opening a file validates the header and the index, but it never looks inside the block data. A power cut that zeroes the tail of a block, or a single flipped byte, can still decode cleanly under the lenient decoder, so the damage goes unnoticed. We want a way to walk every block of an open file and report several things: how many blocks there are, how many are damaged or missing from the index, and how many void samples fall inside the grid. The first damage found should be named by block, byte length and file offset. Only a failure to read the file should count as an error.

Right now the reader's per-block path reads an entry's bytes with ReadExactly and hands them to TileCodec::DecodeBlock. If decoding returns kCorrupt, the message is prefixed with the block's name. For codec 3, DecodeBlock is lenient on purpose: bits after the last sample's code count as padding and are ignored, and the codec test confirms that a stream with eight extra zero bytes appended still decodes to the same block. That leniency suits ReadGrid, but it also means damage that leaves a decodable prefix goes undetected. A zeroed tail or a flipped byte mostly just shifts where the codes end. Open checks the header and index but never touches the block bytes.

What I need is a stricter decode plus a pass over the whole file. The codec gets a DecodeBlockExactly. For differential blocks it calls DecodeDifferential, which now reports how many bits the codes consumed after the first sample. It then requires that 2 + ceil(bits/8) equals the stored size, and that the unused low bits of the last byte are all 1, since that is the encoder's padding. For other codecs, or for nonpositive block sizes, it simply defers to DecodeBlock. I considered tightening DecodeBlock itself, but ReadGrid and any caller that accepts longer buffers rely on the lenient behaviour, so a separate entry point is the smaller risk. DecodeBlock still passes a throwaway bits variable.

In the reader, DecodeEntry gains an `exactly` flag that defaults to false, so existing callers behave as before. When the flag is set it calls the exact decoder and extends the block name with the entry's length and offset. The damage message then says where in the file the bad bytes are, which is what someone repairing or comparing files needs.

CheckEveryBlock opens its own shared handle and sorts index pointers by offset with a stable sort, so "first damage" means first in file order. It decodes each entry and counts it. An I/O error aborts the check with that status, because the file cannot be read. Any other failure increments `damaged` and records only the first such status. For blocks that decode cleanly it counts -32768 samples, but only within the part of the block that lies inside the grid. Edge blocks can overhang, so the width and height are clipped with min against the grid extent, and the width is clamped at zero before counting. Finally it walks every column and row the grid spans and counts a block that FindBlock cannot locate as damage, with a Corrupt status naming it. These missing blocks come after all decoding, so they become firstDamage only when no stored block failed. The result starts from a fresh XemBlockCheck, and an unopened reader returns InvalidArgument.

The header needs the new struct and method declarations. The header comment on the method should make clear that damage goes in `check` and does not become an error. Info output will probably have to show these counts, but that still needs a look.

For tests, the exact decode must accept exactly what the encoder writes. The fuzz round trip should switch to DecodeBlockExactly so every encoded block is checked this way. A stream one byte longer must be rejected as corrupt, and so must a padding byte containing a 0 bit, while correct 1-padding is accepted. For the reader, I'd like cases with a truncated or zeroed block, a missing index entry, and voids in an edge block. Those should confirm the counts and that firstDamage names the block and its offset.